After a lesson, the trainer offers no way to see what each character did: the answers, the reaction times, which characters got confused. It also keeps no record from one session to the next, so progress over time cannot be followed. Users want to look at the current lesson's details, add a finished or running lesson to a progress log (Kalvoprogress.txt), and view that log, all from the Advanced menu.

The main form header declares TForm2 and TAboutBox as owned windows and holds them as pointers that start as nullptr. The menu, slots and member list have nothing for lesson details or a progress log. I am adding three QAction members to sit next to Fcompression1 in the Advanced menu, plus three slots: LessonDetails1Click, SaveProgress1Click and ShowProgress1Click. The two new windows, TLessonDetails and TProgressWindow, get forward declarations the same way TForm2 does, so the header does not need to include them. Their pointers stay nullptr until the first command. Neither window is needed before then, so creating them at startup would be wasted work.

Other parts need work too. The implementation builds and connects the actions. closeEvent has to hide the new windows when they exist. Save has to refuse when the lesson was never started, which needs a HasStarted() on the record. The menu test should pin the new order of the Advanced menu: the three new entries come after "Fcompression".